The simulated instrument's screen never reflects the clock. A host can set the clock with the clock command, but the screen reply keeps showing the time and date of the last archived reading, fixed and unchanging. The real display shows the clock as set and keeps running from that moment. The simulator should do the same, so that tools which set the time and then read the screen can be tested.

Right now the simulator answers the screen command with `m_scenario.screen`. That image is built once when the scenario is parsed, from the last record's reading. When the clock payload arrives, the simulator stores it in `m_clockPayload` and logs it, and nothing else happens. I want the screen to be rendered at request time. I'll record `m_clockSetAt` when the payload comes in, and when a screen is requested I'll hand `BuildScreenImage` the scenario's `latest` reading and a clock moved on by the seconds elapsed since it was set. A `screen_hex` scenario is a fixed image given by the user and must stay exactly as given. Likewise, before any clock is set the precomputed image stays correct. So I'll only render live when `liveScreen` is true and a payload exists, and otherwise return the stored bytes. The scenario parser and the demo scenario must fill `latest` and `liveScreen`. The reset path must also clear `m_clockPayload`, so a reinitialised device goes back to the reading's time.

There are edge cases. A payload with an impossible date makes `ClockAfter` return nullopt, and then `BuildScreenImage` falls back to the reading. Time that runs past midnight must roll the date forward. With no records, the screen should still show the date next to "NO DATA". A test should check three things. First, two reads before the set are identical. Second, after setting the clock the time band 0 and date band 6 change. Third, the reading bands 2 to 5 stay the same.